The fixture plugin sources are formatted inconsistently. Short single-statement `if` bodies are split across two lines, and some long call argument lists wrap earlier than they need to. Bring these files in line with the project's formatting style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this fixture plugin, `extension` maps `audioPortsExtension` and `paramsExtension` to their tables, each behind an `if` whose `return` sits on its own line. The event loop in the processing path does the same. It skips any event that is not a `coreEventSpaceId` param-value event with a `continue` on a separate line, and it stores `change->value` into `gainDb_` for `gainId` the same way. Nothing is wrong with the logic. The layout simply doesn't match what the formatter would produce with short-if-on-one-line enabled and a wider column limit.

I am joining each guard and its single statement onto one line rather than adding braces, because one-line unbraced guards are probably what the configured style expects. Another fixture file repeats the identical `extension` body and gets the same treatment. The `logEvents` helper also needs its argument list rewrapped to fill lines more fully. This is whitespace only, so the existing tests that check call logs and param handling should pass unchanged. No new test is needed.